Which exchange formats each edition can import or export is written out twice: once as lists inside every edition profile, and again per format in the exchange format table. The two can drift apart. The format table should be the only place that says which edition offers which format, in which direction. Tests and the CLI should read from it.

Right now EditionProfile holds ExportFormats and ImportFormats vectors in filter order. HasUserFormat is derived from whether ExportFormats lists UserDefined. EditionOffersExport and EditionOffersImport search those vectors. The CLI separately checks ExchangeFormatRow(format).Imports and prints ExportFormatNames or ImportFormatNames. So per-format facts live both in the format table and in the profiles. I'll drop the vectors and ListsFormat from the profile and move the ExchangeFormat enum out of it. Each profile then sets HasUserFormat explicitly: true for Chinese and English, false for EarlyEnglish. EditionFormats(profile, ExchangeWay) answers the per-edition question, and FormatNames(way) serves the CLI.

The round-trip import test loops over EditionFormats(Chinese(), ExchangeWay::Import). It can trace with f.Name() instead of an int cast, which probably means ExchangeFormat becomes a richer type. The CLI's `Imports` becomes a call, `Imports()`. Tests should pin down that the derived lists match the old filter order exactly for all three editions, because the file dialogs depend on that order.